The demo can only drive the "road": start-up, the rewarded video and interstitial, and the offerwall. It cannot show the library's integration test console working end to end. We want a demo mode, reached with a `--test-suite` command-line option, that starts the sandbox set up for the test console. In that mode the console page loads and shows a Tulvo rewarded video and interstitial, puts the own network's banner on screen, destroys it, and closes. The demo should print each callback the page reports, then the close, and fail clearly when something goes wrong. This gives a quick manual and scripted check of the test console path.

Today the demo's main parses its options. It starts the sandbox itself unless --server is given. It calls Road::startUp for rewarded video and interstitial only, then either stops there for the offline re-run (--expect-cached) or drives the road. Nothing in it knows about the integration test console. Start-up also never asks for banners, but the console's plan puts the own network's banner on screen. So the library would probably have to be initialised with the banner ad unit for that step to work.

I'll add a testSuite option, parsed from --test-suite and listed in the usage comment at the top. When the demo starts its own sandbox, it passes --test-suite on to it, so the sandbox's configuration points the test console at the test page and answers banner loads. Road::startUp gains a banner flag that appends QB_BANNER to the ad units. Its default is false, so the other callers keep today's behaviour. I pass options.testSuite there rather than adding a separate banner option, because nothing else in the demo needs banners.

After start-up I branch before the road. The demo calls demo::runTestSuite on the window, which lives in a new test_suite header. It prints "test suite completed", terminates the application and returns 0, the same way the expect-cached branch ends. A failure goes through fail() with the road's last logged error, like the other paths. The expect-cached check stays first. That ordering is harmless, because the two modes do not meet in the offline re-run: --test-suite is rejected with --offline-second-run, since there is no road to run again. With --server, the demo does not start a sandbox, so it cannot pass --test-suite along. The external server must already be set up for the console. I leave that combination allowed but will mention it in the header comment's wording. The runTestSuite implementation still needs writing. It should open the console, relay each reported callback as a "testsuite: ..." line, and wait for the close with some timeout instead of hanging.

Edge cases: the console might never close, the page might report an error, or the banner step might fail because the banner unit wasn't initialised. Each of these should end in a non-empty failure string, not a silent exit 0.

A test should run the demo with --test-suite against its own sandbox. It should check that the output contains the testsuite lines for the rewarded video's and interstitial's load and show, the banner's load and destruction, and the close, followed by "test suite completed" and exit code 0. It should also check that --test-suite together with --offline-second-run is refused with its message.